The status sources don't match the project's formatting style. Several lines run past the column limit, and trailing comments in struct members are aligned inconsistently. The code should be reformatted to the style without changing behaviour, so the sources stay tidy and later diffs stay small.

In UplinkReport, the trailing comments line up in two different columns. The short members like probes, newConnections and measured are padded to one column. The `std::optional<MemberTable> table` line sits two columns further right. Each group is probably aligned only against its own neighbours, and the formatter aligns consecutive trailing comments across the whole run. So I narrow the padding on the first block, which no longer needs the old width. I widen it on totalConnections and stickyEntries so they line up with table. StatusTables has the same mismatch between health and netif.

Elsewhere I wrap overlong calls and string concatenations and break the uplinkJson initializer list into one pair per line. Every edit is whitespace and line breaks only. No identifier, string text or expression changes. A behavioural test adds nothing here. What matters is that the build still passes, the text and JSON output stay byte-for-byte the same, and a second formatter pass leaves these files untouched.